The contact collection tests break or mislead depending on the machine's locale. They assert exact positions such as "anna Cole" before "Ethan Zhao", and those hold only under some collations. They also repeat column-text checks that the command-line export test should own, and they spread progress and cancellation behaviour over several small tests that rebuild the same backup. I want a smaller suite that passes in any locale. It should check what only the collection code can show: contact details from either address book name and either index kind, exact progress steps, cancellation, refused finish, and the result of reading when there is no container or no database.

Today the suite builds a backup holding an address book and, optionally, an images database, then collects it through a fixture. The first test compares the name column to a sorted expectation, which is fine. It then adds positional checks that accented and lower-case names fall before "Ethan Zhao". Both the code and `expectedNames` sort with `QString::localeAwareCompare`, which follows the process locale. Equality with `expectedNames` holds in any locale, but those pairwise `indexOf` comparisons do not. Under a C locale they can fail. That is the real defect. The same test also pins the phone, e-mail and URL joins in columns 2 to 4. Those strings are what the export writes, so they belong in the command-line test. That test runs the program with `LC_ALL=C` and checks root-collation order and values there.

So the positional and column-text assertions go. What stays is what only this layer shows. John's organisation is in column 1, his item size is 0, and his detail record carries exactly two addresses, each with a non-empty City. I drop the portrait check, and with it the images database in the helper. That makes the `withImages` parameter pointless, and the helper shrinks to a book path and an index kind. The older `AddressBook.db` name with the legacy index fits naturally into the same test, after clearing the container, as a second collection that must match `expectedNames`.

The progress tests are scattered today. One checks cancellation with a range of 100 and then, as an afterthought, a full run at 90 using `EXPECT_NEAR` on the total. Another checks refused finish on its own backup. I merge these into one test over a single backup. A full run with range 90 must produce one step per live contact, each exactly 90 divided by the count, and one finish. A summed total can hide uneven steps, so I compare the whole vector. Next, an `answer` that refuses from the third call must leave exactly three contacts and three steps. Last, a pre-filled "Already there" item with `finishAnswer` false must remain the only row. The container is cleared between runs, because collecting appends.

The no-address-book case stays. I fold the no-container and missing-database checks into it, since both are about reading nothing. Here I want the return value of `readContacts` pinned down. With a null container there is nothing to fill, so that is not an unreadable database: the call reports success and still finishes progress once. With a real container and a missing file, it reports failure and leaves the container empty. I still need to confirm that `readContacts` returns a bool with exactly that meaning before asserting it.

The progress recorder should come from the shared test-support header used by the recovery and CLI tests, not from the collections fixture. That keeps one recorder with `steps`, `finishes`, `answer` and `finishAnswer`. The other test files are moving off their private recorders and process runners in the same way. I also switch to `count()` without an argument and `writer.folder()` where the API allows, and drop the includes that no longer serve: QDir, the manifest record and the fixture header.

Keeping the suite's cost in check matters too. Fewer backups are written, and each assertion now has one home. Ordering and value text belong to the command-line export. Detail structure, progress arithmetic, cancellation and the read result belong here.